Saving and loading a show configuration are implemented twice: once for the window's "Konfiguration Speichern/Laden" commands and again in batch mode. The file-name prompt, the invalid-name message and the name check are likewise repeated between the configuration commands and the start-page generator. The copies can drift apart, so a fix to one path, such as a new warning about templates or a stricter name rule, can silently miss the other. Window and batch should write, load and report problems identically, and every dialog that asks for a file name should use the same wording and the same validity rule.

Today `WriteConfigFile` asks for a name with its own `configmessages` prompt and checks it with a local `isUsableName`, which rejects '/' and NUL. It then calls `saveConfigFile`, shows the failure message under `SaveTitle`, calls `rereadConfigList` on success, and finally warns when `templatesChangedByReload` reports templates that will not come back. `ReadConfigFile` calls `loadConfigFile`, shows failures under `LoadTitle`, and calls `showLoadedConfigName` only on success. The batch runner repeats both halves itself. `settingsFor` has its own load-and-report, and `saveSettings` has its own save, failure message and loss warning. The generator keeps its own prompt, invalid-name text, filesystem title and `isUsableStartPageName`, which also rejects an empty name.

The behaviour I want to share is the part that acts on a path and then tells the user what happened. So I am pulling that part out as two functions, `saveConfigAndTell` and `loadConfigAndTell`, each taking a path, the settings and a `dialogs::DialogHost`. The window commands keep only what is specific to them: asking for the name, building `ConfigFolder() + name + ".cfg"`, and the list handling. Batch passes the path exactly as given. The one difference between the save paths is the list reread, which the window needs and batch does not. It belongs between a successful write and the loss warning, so I am passing it as an optional `written` callback that runs only once the file exists. That keeps the window's order intact, and the callback defaults to empty for batch. I considered returning early and letting each caller warn, but that would duplicate the loss warning again, and the warning is the thing most likely to drift.

Batch can only call these helpers if they need nothing but dialogs. `ConfigCommandHost` currently inherits from `DialogHost`, which ties the dialogs to the config-list services. I am splitting the two: `ConfigCommandHost` becomes a plain interface with a virtual destructor, and both commands take a separate `DialogHost&`. The generator moves to the same style, with `ShowGenerator::run` taking the dialogs as their own parameter. Its texts and name check come from a shared `dialogs/DialogTexts.h` (`FileNamePrompt`, `InvalidFileName`, `FileSystemProblemTitle`, `isUsableFileName`), so both prompts read the same.

There are edge cases. In `WriteConfigFile` the empty answer is still caught first and returns `Nothing`, so whether `isUsableFileName` rejects an empty string does not matter there. It probably does, because the generator relied on that, and I need to confirm it. The config prompt's wording may change, since it now uses the shared prompt instead of `configmessages`' own. The old `NamePrompt` and `InvalidName` entries there may become unused and need a look. A save failure must not run `written`. The loss warning still goes out under `SaveTitle` after a successful write, and a failed load still leaves the settings untouched, as `loadConfigFile` did before.

Other code has to follow. The window's implementation of `ConfigCommandHost` must pass its dialogs explicitly. Any fake hosts in tests that relied on the inheritance need a separate dialog fake. In batch, `BatchHost` is passed where a `DialogHost` is expected, so I need to check that it still satisfies that. The header gains `<functional>` for the callback. Generator callers must pass the extra argument.

Tests should pin down several things. A failed save shows the file error under `SaveTitle`, returns `Failed` and does not call `written`. A successful save calls `written` exactly once, before any template-loss message. A failed load reports under `LoadTitle` and returns `Failed`. `ReadConfigFile` calls `showLoadedConfigName` only on `Done`. A name containing '/' is refused with `InvalidFileName` by both the config save and the generator. Batch with a bad `--config` path still stops before generating.